The table consistency check rejects game states whose fleet table holds, in parameter row 3, a value outside the unit-slot range. That row should not be treated as a unit index, so valid states are refused. The check should accept them and keep validating everything else.

Right now checkTables confirms that gs.fp has at least FLEET_PARAMS rows. It then loops k over FLEET_SLOTS and fails with "fleet slot names no unit:" whenever gs.fp[3][k] falls outside 0..UNIT_SLOTS. That assumes parameter 3 of every fleet slot is a unit index. It probably isn't one, or at least it can legitimately hold other values, so well-formed states get flagged as corrupt. I could widen the bound or special-case some sentinel value. But without a clear meaning for that row, any range I pick would be a guess. Dropping the per-slot check is cleaner. The size check on gs.fp stays, as do the priorityTarget check before it and the umap check after it.

I still need to check whether any other code indexes units with fp[3] and relies on this validation. If it does, that code needs its own guard. A test should build a state whose fp[3] entries are outside the unit-slot range and assert that checkTables returns an empty string. Another test should confirm that an out-of-range umap value is still reported.